For indexing where both the object and the index are plain names or literals, the watched index node still builds a watch object and passes it into the lookup on every evaluation, even though such operands never produce findings. The common path, where a value is found, should carry no watch at all. Null results must still be diagnosed exactly as before.

Right now `WatchedIndex::eval_raw` always builds a `Watch{*this, mark}` and hands it to `indexing.get`. The mark is read from `warnings.events()` only when `IndexOperand<O, I>::kNode` holds, and is 0 otherwise. The watch's `index_null` hook forwards to `diagnose`, so the watch itself is small. But for names and literals the hook is still threaded through the lookup on every evaluation, and the successful path pays for a watch that is only needed when the result is null.

I'll split on `kNode` with `if constexpr`. For node operands nothing changes: build the watch with the events count and pass it through. For names and literals I'll call `indexing.get(in)` with no watch. If the result is null, marked `[[unlikely]]`, I re-read `indexing.object.get(in)` and `indexing.index.get(in)` and call `diagnose(0, ...)`. Reading a name or literal has no side effects, so doing it again gives the same values the lookup saw. I can't do this for nodes, because re-evaluating them could repeat effects or findings. I still need to check that a watch-free `get` overload exists on `IndexOperand`. Tests should show that a null index on a name or literal gives the same diagnostic as before, and that node operands still get the right mark.